With two monitors, windows do not stay where they were left. The main window and the other remembered windows, such as Jump, are clamped against the primary screen only. A window saved on a second monitor gets pulled back onto the primary at the next start or the next mode change, and that happens even when it sits well inside the second monitor. Positions should stay on whichever monitor the window is on. If that monitor is gone, or the position falls into a gap between monitors of different sizes, the window should go to the nearest screen. The default place stays the primary screen's top-right corner.

Right now everything is clamped against one screen. `ClampToScreen` takes a single `ScreenRect`. `ReadPlacement` passes it one screen, and `WindowModeModel` keeps a single `screen_`. Each step (`Start`, `ToggleMode`, `HotKey`, `Deactivate`) calls `ClampToScreen` with that one rectangle and a size of `kMainWindowWidth` by the layout's height. So a saved position such as left 1900, top 1200 on a monitor to the right of the primary ends up clamped into the primary's bounds. Users with a second monitor lose their placement every time.

I want one function that takes the list of screens and picks which one to clamp against. I choose the screen from the window's centre, not its top-left corner. Suppose a window straddles the boundary with most of its width on the second screen. It should snap onto the second screen, not jump back to the primary. With a 240-wide window at x 1200, the centre is past 1280, so it lands at 1280. At x 1100 the centre is still on the primary, so it goes to 1040. After choosing, I reuse `ClampToScreen` unchanged. That keeps its existing rule that a window too big for the screen keeps its top-left corner visible.

Sometimes no screen contains the centre. That happens with a monitor that has been unplugged, a spot far off every edge, or the strip above a taller second screen whose top is 100 pixels lower than the primary's. For those I need a separate step that finds the nearest screen, measured as the distance from the point to each rectangle. A point just above the second screen at y 0 is nearer to it than to the primary, so the window drops to y 100 there. It should not go sideways onto the primary. An empty screen list should return an empty rectangle, and clamping then yields the origin rather than crashing. I'll declare both `ScreenNearest` and `ClampToScreens` in the placement header.

`ReadPlacement` and the `WindowModeModel` constructor take a vector from now on. `set_screen` becomes `set_screens`. A small private `Clamped` helper replaces the four repeated clamp calls. The default position in `Start` needs a primary screen. I'll treat the first element as the primary, guard for an empty list, and write that rule in the class comment. Whatever builds the screen list on the Qt side, probably a helper next to the platform screen code, must put the primary screen first. Every caller of `ReadPlacement` and the model still needs a look so that it passes all screens and not just the primary.

Existing single-screen tests just wrap `kScreen` in braces, and their expected values must not change. That shows the single-screen behaviour is preserved.

The new tests should pin down several cases against a primary of 1280 by 770 and a second screen at 1280,100 of 1024 by 1180. Positions inside either screen stay where they are. Positions past the second screen's edges come back onto it, for example 2200,1250 at 240 by 190 becomes 2064,1090. Both centre-versus-corner cases belong in the tests. So do the nearest-screen cases above, far right, far up-left and below the primary, plus the empty list giving 0,0. `ReadPlacement` needs a round-trip on the second screen, 2100,1200 read back as 2100,1180. The model needs three checks: it starts on the second screen at 1900,1090, it defaults to the primary's corner at 1040,0, and toggling near the second screen's bottom stays there.